At startup the sign-in window shows only after both database keys have been derived, and that takes a noticeable moment. The window should appear at once and fill in the athlete list when the keys are ready. An early click should still behave as it would on the listed window.

Today BeginOpeningDatabases() starts the key derivation on two threads, and the header says OpenDatabases() waits for it. frmOpen::Form_Load lists the athletes right away, so it blocks on the futures before the window can paint. The fix is for the header to expose two things: whether the begun opening is still deriving keys, and a way to run a callback on the main thread's event loop once it is done or has failed, at once when none is under way. Polling with a timer would also work, but a queued callback that fires when the last thread finishes is cleaner. It has to count a thread as finished even when the open throws. When the engine has no threads, nothing counts as under way.

The form's side needs care. The callback may run after the window is gone or has been replaced, so it must hold a QPointer and check that the window is still the instance. Listing must happen only once. A click before the listing forces it to happen there and then, and the click does nothing if the listing disabled its button. A fault must be reported once, not once for the click and again for the callback. The test should pin down four things: the list is empty at first, then filled and sorted; an immediate OK signs in the first athlete; with a wrong password, exactly one message appears; and OK ends disabled.